Repeated searches with one compiled pattern, such as scanning a subject for every match, cost more per search than they should when the pattern takes one of the fast paths that skip the backtracking matcher. Each search asks again, in order, which shortcut the pattern qualifies for. Most searches also prepare the matcher's state even when no matcher runs. The wanted outcome is that each search after the first goes straight to the right shortcut and does only the setup that shortcut needs. Every search must return exactly the same matches and groups as it does now.

Today exec_match, after checking the program's magic byte, works through a fixed sequence on every call. First it asks whole_literal_search. If that fails it gets or creates the MatchState in run->scratch and fills in multiline, kanji, prev_char, group_total and handle. Then it asks line_starts_only, whole_repeat, literals_only and lazy_pair in turn, the last two only when min_end is at most 1. Whatever is left goes to search_by_matcher. The answer to "which shortcut fits" depends only on the pattern, yet a run that makes many searches pays for the whole chain each time. It also fills in matcher state that the literal-alternatives and lazy-pair paths never read.

I want to classify the pattern once per MatchRun and remember the result. A small enum on the run, Bypass, starts at kUnknown. On the first search a helper, find_bypass, runs the same tests in the same order and stores the answer. After that a switch dispatches on it. I prefer this to keeping the if-chain and only making each test cheaper. The tests already have side effects on the run: they probably fill in the cached literal, repeat node, alternatives and pair that the paths read through run->whole_literal, run->whole_repeat, run->alternatives and run->lazy_pair. So one classification pass sets those up, and later searches only read them. That needs checking: each field must be valid whenever its test returned true. This relies on a MatchRun serving a single pattern, which the new field's comment assumes. The null-run case, where exec_match builds a local run and calls itself, simply classifies afresh each time.

The min_end condition needs care. Before, literals_only and lazy_pair were not even asked when min_end exceeded 1. Now classification ignores min_end, and the two cases break out to the matcher when min_end is above 1. That matches the old behaviour: neither shortcut yields an empty match, so they only apply when min_end is at most 1. The order of tests must stay the same, so a pattern that fits both literals and a lazy pair still takes the literal path.

The matcher state moves into state_for. It is built only for the whole-repeat path and for the matcher fallback. The rule for the character before start goes into char_before: a newline when start is the base or base is null, otherwise the preceding byte, and 0 in place of a newline when OPT_MULTILINE is off. The line-start path calls char_before directly instead of reading ms.prev_char. The two places that set group 1 share set_group_one. The kanji flag stays a local, since the alternatives search needs it.

Other files change with this. The header gains the enum and the bypass field on MatchRun. Separately, the folded pair scans compare with bit 0x20 forced on instead of testing both cases. That affects speed, not this dispatch.

Tests should cover each bypass kind over repeated searches in one run, with varying start positions. The results must match what the matcher alone would give. They should cover min_end above 1 for literal-alternative and lazy-pair patterns, checking that the fallback finds the same match. They should check group 1 bounds for a single-group alternatives pattern and a grouped lazy pair. For line-start and whole-repeat patterns they should test ^ at start == base, after a newline, and after a non-newline, with and without multiline. A whole-repeat search following a literal search in the same run should show that no stale state leaks between them.